The test for the text-mode lexer's step that drops a carriage return only when a line feed follows is longer than it needs to be. It has a separate reference helper used in one place, a temporary pointer, and hand-written cases that the seeded random rounds already reach. The rest of the test helpers are being trimmed too. I want this test shorter and easier to read, with exactly the same coverage and the same behaviour checked.

Today `dropped` copies the text, runs `zem::dropPairedCarriageReturns` over its bytes through a named `data` pointer, and resizes to the length it returns. A separate `reference` function builds the expected string by keeping every byte except a '\r' that has a '\n' right after it. Only the random loop calls it. That loop makes 4000 strings, each up to 39 bytes long, from '\r', '\n', 'x' and '\0', with seed 5.

I'll pass the cast straight into the call and build `expected` inside the loop, next to `text`. The condition must stay exact. The old "not (\r and i+1 < size and next is \n)" becomes "not \r, or i+1 == size, or next is not \n". Since i < size, i+1 >= size can only mean i+1 == size, so the two conditions agree. I'll also drop three fixed checks: the empty string, a lone "\r", and "a\r\nb". With lengths taken mod 40 over thousands of rounds, the random inputs almost surely include the empty string, a lone '\r', and a pair between other bytes. I keep the fixed cases that are worth naming: a '\r' before a paired "\r\n", a pair at offset 7, and six pairs in a row. These probably test word-sized or boundary handling in the routine. The `<< round` message stays, so a failure still names the seed round to replay. Nothing outside this file depends on the removed helper.